The source files do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Namespace closers and wrapped parameter lists also vary. The project's formatting should be applied to every file so that style churn stops cluttering reviews. Behaviour must not change.

In this header, the two member comments in VolumeInfo use two and four spaces before the `//`, and the namespace closing comment uses two. The other files that change with it show the same habit. Elsewhere the code already uses one space, and constructors and wrapped calls are laid out in yet other ways. The likely cause is that nobody ran the formatter, or that its settings drifted from the code. The fix is to reformat everything with one configuration rather than editing single spots by hand, since hand edits would leave the same mix in untouched files.

This file only needs whitespace changed before the member comments and after the closing brace. The field names, their order, the `serial = 0` default and the declarations of readVolumeDevice and serialFromUuid stay exactly as they are. There is nothing new to test. The existing tests and fuzz targets should still build and pass unchanged. A formatter check in CI could hold the style in place, but whether the project has one still needs a look.